The module panel test file has its own fixture: it makes a test panel and places it in a control window at a given scale, it sets and reads parameters, and it turns panel points into window points. The standard panel tests need the same setup. That copy can drift from the others. The module panel tests should use one shared setup so that every panel test is built and placed the same way.

At present ModulePanelTest is a hand-written gtest fixture. It owns a ScopedJuceInitialiser_GUI, a QuarvoAudioProcessor, and a guitest::ControlWindow with bounds { 10, 10, 700, 900 }, with the panel's top-left corner at origin (20, 20). place() creates the TestPanel through DruboModuleComponent::create. It adds the panel at 160×426 scaled and rounded, records the original bounds and sets the scale factor. The fixture also has set/valueOf helpers over the parameter manager and inWindow(), which offsets a panel point by origin. Other panel test files, such as the standard-panel one, probably need the same pieces, so each keeping its own copy invites small drift.

I'll make ModulePanelTest an alias of a shared guitest::PanelInWindow<TestPanel>, templated on the panel type and pulled in from GUI/PanelInWindow.h. Templating on the panel type keeps place() returning TestPanel&, which the tests use for its extra members such as pageChanges. A plain base class would force casts. The shared template must keep the exact names and behaviour the tests call: place(type, scale) with scale defaulting to 1.0f, set, valueOf, inWindow, and the origin and panel members. It must also keep the same window bounds, origin and 160×426 footprint, or the layout assertions at each scale will move. The existing tests, PartsFollowTheLayoutAtEachScale among them, should then pass unchanged, and that is the check.